When a save is killed midway, its hidden temporary file stays next to the target. Today such leftovers are cleared only when a later save writes the same name, but screenshots and other files named by their time are never written again, so their leftovers pile up for good. At start-up, the whole device tree should be cleared of them, without touching a save still running in a live process or any file the user made.

As I understand the current cleanup, which ASaveRemovesWhatKilledSavesLeftAndNothingElse pins down, it is tied to a single save: a save removes what killed saves of the same target left behind. That covers setups saved again under one name, but not names like Screen001.bmp that carry their time and are never used again. Their temporaries outlive every later save. Hooking the cleanup into more save paths cannot fix this, because no later save names those files. What I need is a start-up sweep that walks below a root such as the FlashFX Disk folder and applies the same test of whether a temporary is stale to every file it finds, whatever its target.

The rules must stay as strict as in the per-save case. A temporary whose writing process still lives has to survive, since another instance or a hanging save may still be writing it. A file that only looks like a temporary, such as a user's ".notes.tmp-x", is not ours and stays. The test kills two hanging saves in My Pictures, checks that the two leave two leftovers between them, and keeps a third save running. It then runs the sweep from the disk root, one level above, so the recursion is exercised, and checks that all three outcomes hold.